Posted window messages carry their payload as an untyped pointer. Each receiver casts it to whatever type it assumes, so a payload of the wrong kind gets misread without any warning. Receivers should ask for the payload kind they expect and get nothing when a message carries something else.

Today PostRawDone packs the failure reason into a std::shared_ptr<void> holding a std::string. HandleRawDone static_casts message.data back to const std::string*. It only guards against null, so if the payload were anything else the cast would be wrong with no sign of it. MSG_PORT_LOST does the same with a SerialDevice. I want every payload to derive from one polymorphic base, MessagePayload, and PostedMessage::data to hold std::shared_ptr<const MessagePayload>. A typed payload<T>() accessor then does a dynamic_cast and returns null on a mismatch. That gives a typed check at the point of use. A variant would also work, but it would force every payload type into one central header.

In this file the reason becomes a RawFailure struct with a reason field. The existing fallback text still covers a null result. The receive pump's MSG_PORT_LOST post and the shell's handler must switch to a LostDevice wrapper. A test should check both cases: a failed MSG_RAW_DONE shows the given reason, and a missing or foreign payload falls back to "The operation did not complete."